The settings fuzz harness keeps its scratch program folder under /tmp. Every save of the settings flushes its file to disk, so runs that save often are slow and wear the disk. Where the system offers an in-memory folder, the scratch folder should live there.

Right now TScratch sets Dir to a fixed "/tmp/qelvo-fuzz-settings-<pid>/" path. The options keep their database path relative to the app location derived from that folder, and the folder is removed at exit. Each settings save flushes its file, so on a disk-backed /tmp every fuzz iteration pays a real sync. I'll pick /dev/shm when access reports it writable and fall back to /tmp otherwise. That keeps the same folder name, per-process pid suffix and trailing slash, so Location, the "again" subfolder and the cleanup all work unchanged. I prefer this to making the flush optional in the saving code, because the fuzzer should exercise the real save path.

One edge case is that /dev/shm may exist but not be writable, for example in some containers. The W_OK check covers that. The comment above TScratch also needs rewording so it no longer promises the temporary folder.